Several CLI test files each define their own small helper that turns a fixture name into the path of a built object under the build directory. There is one for link fixtures and one for inspect fixtures, and the copies are duplicated across the object-link, package, object-inspect, kernel-compile and failure-mode tests. If the fixture layout or extension ever changes, every copy has to be found and edited, and they could drift apart. The fixture paths should be resolved in one shared place that all the CLI tests use, with the same paths as today.

Today each test file builds fixture paths itself. A file-local `object(name)` returns `build_dir() + "/testing/fixtures/link/" + name + ".o"`. A file-local `inspect_fixture(name)` does the same under `/testing/fixtures/inspect/`. The file I'm editing, which covers failure modes across subcommands (closed stdout, full disks, `/dev/full`, tile-count limits), defines both. The package and object-link test files each define `object`, and the object-inspect and kernel-compile tests each define `inspect_fixture`. All the copies have the same body. That is the whole problem: the knowledge of where yaml2obj puts built objects is spread across files.

I'm going to declare `link_fixture(name)` and `inspect_fixture(name)` in the shared test support header, next to `source_dir()` and `build_dir()`. I'll add a comment saying they name the tile objects that yaml2obj builds from `testing/fixtures/link` and `testing/fixtures/inspect`. The definitions go in the support source file that implements `build_dir()`, and each body is the same string concatenation the local copies use now. I'm renaming `object` to `link_fixture` rather than keeping the old name. `object` is too generic for a header included everywhere, and it pairs badly with `inspect_fixture`. The new name makes the two helpers read as a set.

I could have kept the helpers local and only added a comment, or put one inline header-only helper that takes a subdirectory argument. Both are worse. The first leaves the duplication in place. The second makes every call site spell the subdirectory, which is exactly the detail I want hidden. Two named functions in the support library cost almost nothing and keep the call sites short.

In this file the work is mechanical. I delete both local definitions and replace every `object(...)` with `link_fixture(...)`. That covers `package_in`, the `kSubcommands` table entries for object-link and package-runtime-fixture, the closed-stdout test, the partial-image test that uses `runtime_large`, the symlink-target test, the `/dev/full` runs, the full-disk package test, and the tile-count loop that passes `c.object`. The `inspect_fixture("kernel")` call keeps its name and now resolves to the shared function. In the other files I remove their local copies and rename the calls the same way, including the two-object call in the link-order test and the `also-missing` path in the unreadable-object test. Those last names only have to produce a path, not an existing file, so building the string is all that is needed. Because the local definitions sit inside anonymous namespaces in `vqu::testing`, leaving any copy behind would silently shadow the shared declaration rather than fail the build. That means I need to find all of them; a grep for the fixture path strings should do it.

Edge cases are few. The paths must match byte for byte, because some expectations embed paths in error text. The unreadable-object test builds its expected message from the missing path, and that path comes from the TempDir rather than a fixture, so it doesn't depend on this change. The line-wrapping of some longer calls grows, which only matters to the formatter.

No new tests are needed. The existing suites are the check: every test that opens a fixture should behave exactly as before, and the build should have no leftover local helpers shadowing or clashing with the shared ones. A clean build plus an unchanged pass over the object-link, package, inspect, kernel-compile and failure-mode tests pins it down.